The teletext emulations set the row state's colours at every cursor move and row evaluation through vidkit_set_colours, and that always takes the console lock. A caller that already holds the console through console_hold has no variant that skips the lock check, although the full-pen setter already has one. The body that stores the attribute and colours also appears twice, once in the pen setter and once in the colours setter. Such a held caller needs a way to set only the colours, leaving the underline alone. There should be one place that performs the colour store.

Today vidkit_set_pen_held writes attr, fg and bg into linux_state.cur_attr and mirrors fg and bg into vidkit_fg and vidkit_bg. It then sets or clears CELL_FLAG_UNDERLINE according to the low byte of underline. vidkit_set_pen wraps that in a console_guard. vidkit_set_colours sits after those two. It takes a console_guard and repeats the same five stores without touching the underline flag. There is no _held form of the colours setter. A teletext path that already holds the console either pays for the lock test on every cursor move, or falls back to the pen setter, which would clobber the underline.

I want to split the colour store out as vidkit_set_colours_held, doing exactly those five stores. vidkit_set_colours becomes a console_guard around it. vidkit_set_pen_held calls it and then handles the underline flag as before. That leaves a single copy of the colour logic, and the pen setter is plainly "colours, then underline". I considered having the colours setter call the pen setter with some "keep underline" value. That would mean reading the current flag back or adding a sentinel to underline, and it muddies both interfaces. Layering pen on colours is the natural direction. The colour functions have to move above the pen functions, because they are inline and the pen one now calls them. I'll rewrite the header comments to match. The colours comment should say the underline stays. The _held note should cover both held forms.

Behaviour should not change. The pen setter still performs the same stores in the same order before the underline update. The colours setter still leaves the flags alone. One edge case is that underline & 0xFF still decides the flag, so a value like 0x100 still clears it. I keep that as it is. Call sites in the teletext emulations that already run under console_hold can probably switch to the held colours form. Those need a look to confirm that the lock really is held there.

A test should set an underline with the pen setter, then call both colour forms. It should check that cur_attr's attr, fg and bg, plus vidkit_fg and vidkit_bg, take the new values while CELL_FLAG_UNDERLINE survives. It should also check that vidkit_set_pen_held still sets and clears the flag for nonzero and zero low bytes.